The Lite main window tests never cover sending recipients chosen in the phone book window, or the function keys. Checking none, one, several or all rows and pressing the to-sending button should give, in order: the whole book, that single number, a group of the checked numbers, and the whole book again. F4 should open settings and F1 About, even while typing in the message field. The local test book has only two numbers, so "several" and "all" cannot be told apart. Both behaviours need tests so that a regression is caught.

The fixture writes a local book called "Local" with two numbers, and the send-flow data row "local book with values" expects two sendSmsGroup recipients. With only two entries, checking two rows is the same as checking all of them, so I cannot test the difference between a group and the whole book. I am adding a third line, "380931112255;Olena;", to the book. The existing data row then has to expect three recipients, with "380931112255=Olena;;" added and the count raised to 3. That is the only knock-on change to existing expectations that I can see.

For the phone book, I want a data-driven test keyed on the checked row indices. No rows and all three rows both leave the mode at ttBook with "Local" selected. Row 1 alone gives ttOne with "380501112244" in edTo. Rows 0 and 2 give ttGroup, with edToGroup holding the two numbers on separate lines. Checking each outcome against the widget that mode actually uses is the point: the mode alone does not prove the right numbers reached the right field.

Driving TfPhoneBook through TModalAnswerer takes some care. The comment I am writing assumes the answerer calls onDialog repeatedly until the dialog closes. I should confirm that. If it holds, the callback must wait while the book IsBusy() or the grid model of vstPhoneBook has no records yet, since loading is probably asynchronous. It also must act only once, which I record in a dynamic property on the dialog. Any other dialog gets rejected. Pressing btToSending can raise a question about uploading the local books. If I clicked it directly inside the callback, that nested message box could block the answerer. So I queue the click with a zero-delay singleShot, and the answerer, built with QMessageBox::No, declines the upload.

One setup trap: the window would check the row matching the current number in edTo before showing the book. That would break the "none" and "several" cases. So I clear edTo's edit text first, and pick "Local" in cbListBooks so the window opens the right book. The row guard against recordCount keeps a short-loaded book from indexing out of range. In that case the test would fail on the comparison rather than crash.

For the keys, a second small data-driven test sends Qt::Key_F4 and Qt::Key_F1 to edMsg and expects exactly one dialog, TwndSettings or TfAbout. I chose the message field on purpose: it is a text editor that could swallow function keys. Reaching the dialog from there shows the shortcuts act window-wide. I compare the whole list of dialogs, not just whether it contains the name. That also catches a key opening two windows, or a stray dialog appearing alongside.

Both tests reuse SignIn() and ReadyWindow() as the other cases do. The phone book test needs new includes for the check grid, its model and the phone book window. The new phone book cases should pin down the four mode outcomes and the exact recipient text. The key cases should pin down the single dialog each key opens.